When tabrin is installed somewhere the user can't write to, such as a system directory, it still treats the executable's folder as the program folder. Config.ini, SETUP.ini and the database can then not be created or saved. Without --home or TABRIN_HOME, it should fall back to a per-user data folder. Users should also have a way to see which folder was picked.

Today InitProgramFolder lives next to ProgramFolder and SetProgramFolder. It uses the --home option if one is given, else a non-empty TABRIN_HOME, and otherwise leaves the default, which is the executable's folder, whether or not that folder is writable. That last case is the problem. I want the choice made in one place, program_folder_choice.h, with its own logic: --home, then TABRIN_HOME, then the executable's folder only if it is writable, else $XDG_DATA_HOME/tabrin. Moving it out keeps this header about the folder value and case-insensitive file lookup. The decision can then be tested without touching the global. I include the new header here so existing callers of InitProgramFolder probably still compile, and I drop the std::getenv code and the cstdlib include from the implementation.

The --home help text in the CLI and the GUI's comment need the new order. A "where" verb will report the chosen folder. Tests should cover: an empty TABRIN_HOME is ignored, --home beats the variable, a read-only executable folder falls through to the XDG path, and probably what happens when XDG_DATA_HOME is unset.